The quiet interval (how long a placement list must go unwritten before it is read) is defined twice, once for the running widget host and once for the command-line commands. Likewise the WidgetHost logging category is declared separately in several files. The host and its commands should share a single definition of each, so they cannot drift apart.

Right now the command file has its own file-local quietSeconds of 0.3. It passes it to WidgetPlacementFile::check both in changePlacements and in WidgetHostCommand::execute. WidgetHost has a public static quietSeconds of 0.3 of its own, which it uses in fileChanged and which the tests use through readDue and clock.advance. The comments on these two constants say the same thing: an editor may be halfway through saving. Nothing ties the values together. The logging category is in the same state. The placement file, the host and the gallery each define it in an anonymous namespace under the same name string.

I'm putting the constant on WidgetPlacementFile, because both the host and the commands already depend on it, and it describes how the list is read. I'm dropping both copies rather than making the command refer to WidgetHost. That would pull the whole host into the command. The placement file's header declares lcWidgetHost, and its source defines it outside the anonymous namespace. The host and gallery drop their local definitions. In the command file the constant goes, and otherwise only the two check calls change. The tests switch to WidgetPlacementFile::quietSeconds and should still pass unchanged.